The LS broker agent source, its test fixture and its fake broker peer do not match the project's configured clang-format style. Many calls and signatures are wrapped as if for a narrower width, chained ternaries are not aligned, and a few test string literals run past the column limit. As a result, running the formatter on these files produces a large unrelated diff, and any real edit there picks up formatting noise that makes review harder. Bring these files in line with the formatter's output without changing behaviour, request bodies or test expectations in any way.

Right now the agent code wraps its long parameter lists and call arguments early. ParseOrderReply, DomesticOrderBody, UpdatePrices and TradeOrderA all break their signatures well before the configured width, the overseas price Send call and the order Send call in TradeOrderA are split in places the formatter would not choose, and the conditionCode selection in DomesticOrderBody is a single long nested ternary. Running clang-format on the file rewrites all of these, which tells me the file was never run through the current configuration, or was formatted with different settings.

The cause is just formatting drift. Nothing here is a logic problem. I want the file to be a fixed point of the formatter so later real changes show only real edits. The sensible approach is to run the project's clang-format configuration over the whole file and accept its output, not to hand-tune individual lines. Hand-tuning would drift again the next time someone formats on save. I also don't want to add clang-format off regions. Nothing in these files needs special layout, and the formatter's aligned chained-ternary form for conditionCode reads fine: each condition sits on its own line with its result.

A few outputs look a bit odd, and I am leaving them as the formatter produces them. In the order Send call, the "tr_cont_key: " literal ends up on the same line as the domestic ? kDomesticOrderTr : kOverseasOrderTr argument, so it reads almost like a concatenation. It is still two separate arguments separated by a comma, and the order and count of arguments to Send stay exactly the same. The parsed ternary in TradeOrderA moves to a layout with the condition on its own line. Both branches still call ParseTradeOrderResponse or ParseUSATradeOrderResponse with the same arguments.

The same drift exists in the neighbouring files, so I'll format them in the same pass. That covers the agent's Send, Logout and QueryDeposit code, the LsBrokerPeer fake (Install, TokenReply, BalancePage, PriceReply, OrderReply), and the test fixture's Place helper. The one spot that needs care is the test strings. In OrderBodiesByteForByte, the expected domestic bodies have lines that exceed the limit, so the formatter splits them into adjacent literals. Adjacent string literals concatenate at compile time, so the expected bytes must stay identical. I need to check that the split falls after the trailing space following the OrdprcPtnCode field and that no characters are lost or doubled. The two EXPECT_EQ overseas body checks in OverseasPollAsksOneStockAtATime only move their second argument to a new line. The streamed message on the second check stays attached to it.

Since the whole point is that behaviour doesn't change, the important guarantee is that every token sequence is preserved and only whitespace and line breaks differ. The order bodies, the price request body built from WideToUtf8(key) and the exchange, the header strings passed to Send, and the parse paths should all produce exactly what they did before. I'll read the result with whitespace ignored to confirm that. The only non-whitespace edit should be the split test literals, which compile to the same strings.

For testing, no new test is needed. The existing suite is what pins this down. OrderBodiesByteForByte compares the domestic and overseas order bodies byte for byte against the split literals, and the overseas poll test checks the exact price request bodies. If either formatting step had disturbed a literal, those tests would catch it. I'll also run clang-format in check mode over these files afterwards to confirm they are now stable under the configuration.